The contacts volume can only be filled by a one-off vCard import. Users want to keep address books, a folder of vCards or an Evolution Data Server book, synchronised with it. A change or removal in the book should reach exactly the matching record, and an unchanged contact should not be rewritten.

Right now this connection class can read contacts and their pictures and run bare SQL through Exec. It has no typed way to add a contact or rewrite one in place, and a sync engine needs both. It needs InsertContact, which adds a contact and reports the record identifier. That is `record.oid`, or a new one chosen by the volume when it is 0. It also needs UpdateContact, which rewrites the names, fields and picture of an existing oid. Updating in place, rather than deleting and re-inserting, keeps the oid stable, and the new contact_sources table refers to that oid with ON DELETE CASCADE. A delete would therefore drop the source mapping.

For error handling, an identifier above 0x7FFFFFFF or one already in use returns E_INVALIDARG. A missing record on update returns MAPI_E_NOT_FOUND. A failed write returns E_FAIL. The caller holds Lock(). Empty fields and an empty picture are stored as NULL, meaning absent. Tests should pin down the returned identifier for both a zero and an explicit oid, the rejection of a duplicate oid, and NOT_FOUND on update. They should also check that an update leaves the oid and its source row intact.